Today a window that joins a room plays exactly one seat. When several people share one computer for a network game, for example when this game hosts a room and more than one seat belongs to this desk, each would need its own window and connection. One window should be able to play several seats of a room at once, drawing one screen. Each input should go to the right seat, answer boxes should be answerable by any seat played there, the pregão keys should ask for every seat here, and one seat leaving should not end the game for the rest.

Right now RemoteGame is itself the RoomClient::Listener and owns a single client_. Send reads client_.seat() and client_.table().floor and drops hovers unless the seat equals the floor. It sends every line through that one connection. BoxShown only wires an answer callback when box.seat equals our seat. MenuShown returns unless our seat holds the floor. StateChanged ends the game as soon as that client stops. Every "is this ours?" test compares against one seat number, so a second seat at the same window has no way in.

What I want is a list of places, each with its own RoomClient. A listener can only tell the game what happened, not which connection it came from, so each place needs its own small Relay that knows its index. The first place draws. Its relay forwards forms, table, boxes, menus, cues and music, and the other relays ignore those, because every connection mirrors the same room and drawing it twice would cause flicker or double sounds. Replies, notices and state changes come from every place. Replies and state changes carry the place index. I could fold everything through the first connection and send as other seats over it, but the room speaks per connection and per seat, so one connection per seat is the honest model. The single-link constructor can stay as a delegating convenience.

For routing I reuse WhoMaySend. That function takes a GameState, which only exists on the host, so I add an overload taking a plain auction flag. Here I derive that flag from whether Form1's Timer1 is enabled in the mirrored models. PlaceOf(seat) finds the place whose client holds that seat and is Playing. A Seat event goes to its seat's place if there is one, otherwise to the floor's place, otherwise to place 0. Pregão with more than one place goes out through every place whose seat is 1 to 3 and has not already asked, so it works like one desk pressing for everyone. Hover, menus and the box note now use PlaysHere instead of equality. Box answers go through the asked seat's place, looked up when the answer is given, since the connection could have changed by then.

Pending edits now carry the pair of place and seq, because sequence numbers are per connection. A reply from place 1 must not settle an edit that place 0 is still waiting on. A new welcome on a place clears only that place's pending edits. The hover memory and closeSeq_ reset only for place 0, and the refused-close check applies only to place 0. StateChanged stops the window only when place 0 stops. Another seat's connection ending, for instance because it was opened elsewhere, leaves the rest playing. The note also shows the client's awayReason while reconnecting.

Teardown order matters. The destructor must reset each client before its relay goes, since a closing client may still call its listener. I also stop any playing music track now, so the hosted path can hand the window back cleanly. MenuClosed, CuePlayed, Noticed and the listener overrides move into the relay or become plain members. Main changes elsewhere to build this through the network-play code, and I should still check that those call sites pass several links where intended.

Tests should pin down the following. A seat-specific key goes through its own seat's connection. A floor-only event goes through the floor's place. Pregão fans out only to seats not yet asked. A reply on one place leaves another place's pending edits alone. A box for any local seat is answerable and its answer goes through that seat's connection. A non-first place stopping does not end the game.